When the view is marked visible but its window is not yet exposed on screen (for example during startup, or while the window is minimized), frames are not delivered, so the frame callback stalls and the host's tray icon may never appear. Frames should still complete in that state.

Right now drawFrame only checks view->isVisible(). If that is true it calls repaint(), otherwise, if the view's size is not empty, it renders the view off screen into a QImage sized by devicePixelRatioF. The problem is that isVisible() can be true while the native window is not exposed. In that case repaint() probably produces nothing on screen, so the frame's callback waits, and the host adds its tray icon in that callback. I could wait for an expose event, but the off-screen path already exists to solve exactly this "nothing paints" situation. So I will route the unexposed case through it as well.

I get the top-level QWindow through view->window()->windowHandle() and require it to be non-null and isExposed() before taking the repaint path. That means including QWindow. A null handle, meaning no native window has been created yet, falls back to off-screen rendering, and the existing empty-size guard still applies. I will update the comment to match. A test should pin down that the frame callback fires for a shown but unexposed widget.